This source file does not match the project's formatting style. Some statements overrun the column limit. Others are wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore produces noise here, and style-only churn gets mixed into real changes. The file should conform to the formatter's output, with no change in behaviour.

Two places in the settings file code are out of style. In `SettingsFile::fromLines`, the table-count validation condition puts `!countOk` and the long `isDigits(...)` call on one line, which runs past the column limit. In `SettingsFile::setPassword`, two assignments into `m_lines` break before a `+` and align the continuation under the right-hand operand. The formatter instead breaks right after the `=` and indents the whole right-hand side once. The same reflow is being applied across the project: include ordering, lambda bodies, long `connect` calls and signatures. I want this file to be formatter-clean too, so the next real edit shows no unrelated churn.

I'll let the formatter decide the layout rather than tidy it by hand. A hand-tuned wrap would drift again on the next run. The risk is purely accidental edits. The tokens have to stay identical. That covers the `count > 30` bound, the error message passed to `throwBadLine`, and the arithmetic and call order in the password lines. Any slip there would change how the settings lines are checked or what gets written to them. No logic changes, so no new test is needed. The existing settings-file round-trip and validation tests should pass untouched. A formatting check over the tree would catch any regression.